When a column is refused as a whole, the error advises a conversion. Some such columns hold Python objects (numpy object arrays, pandas or Polars object columns, buffers of format "O"), and others hold numpy long doubles, real or complex. If one of their samples lies past the largest 64-bit float, the advised conversion cannot succeed, so the advice misleads. The error should instead name that item, its place and its type, as it already does when a plain sequence is read.

Two smaller issues go with this. Reading a long list of plain floats and ints should be fast. Reading items should stay sound even when an item's own code drops the column's hold on it.

Today `item_value` takes a bare `PyObject*`. It reads a float directly and sends everything else, ints included, through `converted` and then `refused`. Callers pass `item.get()`, so the item is held only as long as its caller holds it. Once the item's own conversion code runs, that code can drop the column's hold on it, for example by replacing an entry in an object buffer. I will make `item_value` take a `const Ref&` so that the item is held for the whole call.

I also want a cheap path for the common case. `plain_number` reads an exact float or a float subclass, and an int or int subclass whose magnitude is at most 2**53, which a 64-bit float holds exactly. It runs no item code and creates no object. I use `PyLong_AsLongLongAndOverflow` for ints because an int past 64 bits then sets a flag instead of raising, and raising would create an object. Any other value returns nullopt with nothing raised and falls through to the full path. I keep it inline because lists of numbers are read at its pace.

The larger need is the refused column. Its samples are never looked at one by one, so a value past the float range is only reported as "convert this column". I will not write a second set of range rules. Instead I reuse the `Item` machinery behind `item_value`, with a flag, `every_refusal`, turned off. With the flag off, only the overflow refusal (the `too_large` path) is raised. Every other refusal is marked settled and left silent, because the column's own sentence covers those items. The new entry point for this is `item_past_any_float`.

`may_pass_any_float` decides which columns need this look: object-holding columns and the new `wide` columns. For a buffer of format "O" with one dimension, `buffer_item_past_any_float` walks the item slots directly. It skips null slots and holds each item while its code runs, while the held buffer keeps the slots themselves in place. It declines strided views that `foreign::reach` rejects, and views whose item size is not that of a pointer.

Other parts still need work. The code that builds columns, probably `library_column`, has to set `wide` for numpy long double. Every caller of `item_value` now passes a `Ref`. `not_float64` has to check the holder before giving its advice.

Tests should pin down several cases:
- an object array holding an int of 2**1024 is reported as that item, not as a conversion hint;
- a long double past the float range is reported the same way;
- ints of exactly 2**53 and 2**53+1 take the fast path and the full path respectively;
- an int past 64 bits raises nothing from the fast path;
- a strings-only object column keeps its conversion advice.